A help request such as "-?" is currently run through wildcard expansion like any other argument. When the current folder holds a file it matches, such as "-a", the request turns into file names and no usage text is printed. A help request in first position should always print the usage and touch no files.

Right now platform_expand_arguments on POSIX keeps argv[0] and passes every later argument to wildcards_append. The Windows version does the same with the UTF-8 form of each wide argument. So "-?" is read as a pattern that matches any two-character name beginning with "-", and in a folder holding "-a" the tool gets "-a" where it should get a help request. I won't hardcode the help spellings in the platform layer. Instead I'll pass in a test function, an ArgumentTest typedef declared in the header next to the prototype. Only the argument at index 1 is checked, because that is the only place a help request counts. If the test says yes, the argument is copied into the list unexpanded.

Both platform versions and the header comment need to change, and so does the caller, which probably still needs updating to pass its help check. On Windows the UTF-8 string is already allocated, so for a kept argument the list takes ownership and the loop must skip the free. A null conversion must still fail, as it does now. The test runs in a folder holding "-a" and "-ab" and tries "-?" and "-??". Each must print the usage, write nothing to stderr, and leave both files unchanged.